Termdesk uses the shared texts module, and that module always reads the Kelvork language files (Kelvork.chs, Kelvork.en, Kelvork.cht). Termdesk has its own language files, so its window and messages should come from those. Kelvork itself must keep working exactly as it does today.

Right now `configure(programFolder, language)` stores only the folder and the language. `languageFilePath()` then calls `findLanguageFile` with the literal "Kelvork", so any program that shares the texts module ends up with Kelvork's strings. Termdesk is about to get a window, and its usage text now describes one. That window needs its own language file. I could copy the module or add a Termdesk-only switch. The smaller step is to turn the base name into a parameter. It is stored in `State` next to the language, and it defaults to "Kelvork" both in `State` and in the declaration, so existing callers and tests keep their behaviour without any edits.

`configure` sets the base name on every call. A test that configures with "Termdesk" and then calls it again without the argument falls back to Kelvork, which matches the "call it again freely" contract. `readFontSet` probably reads from `languageFilePath()` as well, so it follows the base name too. That needs a look. Termdesk's startup still has to pass its base name. A test should check that `languageFilePath()` ends in the given base name plus the language extension, and that it ends in "Kelvork" when no base name is given.